To say what rewriting a PNG would lose, such as a transparent alpha channel or 16-bit samples, the code today opens and decodes the file a second time, apart from the load that produced the image. That doubles the work on large files and can describe a file that changed between the two reads. The PNG reader should report bit depth and real transparency from the one load it already does, kept with the loaded image. Transparency from a transparency chunk counts too. An opaque alpha channel must still not count as a loss.

Today `read_png_extras` builds a fresh `Png_job<float>`, sets `stop_without_alpha`, and calls `run` on the path again. `decode` returns early after the header when the layout has neither 2 nor 4 channels. Otherwise it decodes every row so the alpha plane can be scanned for any value not at or above 255. So a grey+alpha or RGBA file is decoded in full twice: once by `read_png` for the image and once for the extras. Even the header-only case opens and parses the file a second time. The answer also comes from a different read than the pixels the user holds.

The `Hdr_image` overload of `read_png` already has everything it needs after `run`: `job.bits`, `job.channels`, and the decoded planes with alpha last. I'll record the depth in `image.file_extras.bits` and run the same alpha scan right there into `image.file_extras.transparent`. The test `!(alpha[i] >= 255.f)` stays as it is, so a NaN alpha still counts as transparent, and the scan stops at the first hit. With the extras coming from the load, `stop_without_alpha` and its early return in `decode` no longer have a use, so both go. So does `read_png_extras` and its `Png_extras` result. The comment on `run` shrinks to match. The `Rgb8_image` overload is left alone and fills no extras. Whether anything on that path needs them still needs a look.

Outside this file, the rewrite-loss check has to stop calling the readers itself and read the extras the load reported. The header that declares `read_png_extras` and the struct it returns needs updating, and so does every caller. The loop only ever sets `transparent` to true, so I should check that `file_extras` starts cleared on each load. Otherwise an image object that is loaded again could keep a stale flag.

Tests should pin these points. A 16-bit PNG reports 16 bits, and an 8-bit one reports 8. Grey+alpha and RGBA files with one pixel below full alpha report transparent, and fully opaque ones do not. Palette and grey files whose transparency chunk applies to a used pixel report transparent through the alpha that chunk becomes. A chunk that matches no pixel should stay opaque. All of this should come from the ordinary load.